The command-line tests capture what the program traces to standard error through googletest's internal namespace. That is private API that can change or vanish with any googletest release. Trace capture should go through one project-owned helper that all test files share, and the existing assertions should be unchanged.

Today, Parse wraps ParseCommandLine in testing::internal::CaptureStderr and GetCapturedStderr only to keep the parser's complaints out of the test output, and it throws the captured text away. MissingValueTouchesNoPort does the same around RunTester but keeps the text. It then checks that "SerialAtCommand" never appears and that "needs a value" does. The same internal pair is repeated in the debug-trace, fault-injection, output and response-scan tests. Any change to googletest's internals, or to how debug output reaches stderr, would need edits in every one of those places.

I want a small shared header, captured_stderr.h, that offers CaptureTraces to start capturing and CapturedTraces to stop and return the text. Each test file then includes it and calls only those two functions. The call sites keep their shape: Parse still discards the result, and the RunTester test still asserts on the returned string. A new wrapper per file would spread the same duplication around, so one header is the better fit. The existing expectations in this file are the check that nothing changes: the exit code -1, the absent "SerialAtCommand" and the present "needs a value" must all still hold.